When the table is exported to a spreadsheet, the new workbook does not carry the date of the day the table is showing. That makes saved exports from different days hard to tell apart. Exported workbooks should be named after the day currently selected in the main window's date picker.

At the moment main builds a WindowSpreadsheetOpener inline and passes it straight to installSpreadsheetApplication, so nothing keeps a handle on it. The opener has no idea which day the main form is displaying. That date is only in TForm1's DateTimePicker1, and TForm1 is constructed after the opener is installed. To name the workbook after the shown day, I keep the shared_ptr in a local, install it, and once form1 exists give it a callback that reads form1.DateTimePicker1->date(). I use a callback instead of a fixed QDate because the user can change the picker at any time. Reading it when the export happens means the name follows whatever the picker shows at that moment. The QDateEdit include is there so date() is available on the picker.

The opener still needs a setDayShown setter, and its naming code has to call it, probably falling back to something sensible when no callback has been set. The lambda captures form1 by reference. That is fine as long as no export can run after form1 is destroyed at the end of main, but the opener's lifetime still needs a look. A test should check that changing the picker's date before an export changes the generated workbook name.